The explanation of what the default "present" and "absent" kinds mean sits as a loose comment inside the per-size loop of the bench command. The header comment of PlanKinds is vague. The description belongs with the code that sets the kinds up, so readers find it in one place.

Right now the comment above PlanKinds says only that by default the runtime is present with a fixed matte, against absent. It does not say what "absent" is. The precise meaning is in a second comment inside BenchCommand's loop over sizes, just before present and absent are declared and passed to PlanKinds. Absent is a ProgramFiles and model folder that hold no runtime, so set-up fails and every frame passes through. Present is the runtime where the user's --env puts it. Those details describe what PlanKinds builds, not what the loop does, and they can drift apart from it.

I am merging the two into one fuller comment on PlanKinds. It will cover the present and absent defaults, including the failed set-up and pass-through behaviour, and it will keep the --versus case as it is. The loop comment goes, and the loop itself stays untouched. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down.